The headless run entry points bundle three things into one boolean: the frame rate, whether the texture atlas is loaded, and whether each frame is drawn. Because of this, tests and the capture tool cannot control these separately. The tests should express each concern on its own, with the same frame behaviour as before.

This test's RunFrames currently calls StartHeadlessRun(drawn) and then RunHeadlessFrame(FrameMs(frame), drawn) for frames 1 through 100. The single flag decides atlas loading as well as per-frame drawing, and the frame rate is implicit. The headless API is being split up. StartHeadlessRun now takes a frames-per-second value. The atlas load becomes an explicit LoadTextureAtlas call from host/atlas.h. Frames run through RunFrameAt with a frame function, either RunSceneFrame or kUndrawn, from host/frame.h. So here I start at 60 fps, load the atlas only when drawn, and pass the matching frame function. I keep explicit elapsed times from FrameMs rather than stepping by schedule, because this test drives its own 2250 ms gaps.

The counting window has to stay exactly as it is: counting is on only when countFromFrame2 is set and the frame is 2 or later, and it is reset afterwards. That way the counts the test asserts still mean the same thing. The other tests and the capture tool need the same migration. Whatever this file checks should still pass unchanged. That shows the undrawn path skips drawing without the atlas, and the drawn path still loads it.